The C-facing accessors for topology elements, atom class names and the atom-class pair table take a 0-based index from the caller and read or write the underlying 1-based array with no check. An index that is out of range reads past or writes past the storage without any complaint. These entry points should reject a bad index with the usual index-out-of-range message, naming the routine, before they touch any data. The other interface files are getting the same treatment.

Right now trv_topology_element_get_f/set_f, trv_atom_classes_name_get_f/set_f and the pair helpers atom_classes_pair_get/set just add one to the caller's index and go straight to top.element, classes.grpatm or classes.attmod. A negative index or one past the end becomes an unchecked array access. The shared argument helpers now have require_index, which emits message 214 (index, 0, count - 1) and fails, and require_element, which does the same against ubound(1) of an allocated 1-based array. For element and grpatm I'll call require_element at the top of each accessor with the routine's own name. I'm bounding by capacity rather than by a live count on purpose. Callers may fill entries ahead of raising the count, and the setters have to keep allowing that.

The pair table is the awkward one. attmod is two-dimensional and the entry is its second index, so require_element (which uses ubound(1)) would check the wrong extent. I'll add a small require_pair_entry that checks against attmod.ubound(2), or 0 when the table is unallocated, so that every index is rejected in that case. The column argument still goes unchecked. It comes from internal wrappers, probably only as 1 or 2, and that is worth a look. Tests should show that an index of -1 and an index equal to capacity both fail with 214 and the right routine name. They should also show that an unallocated table rejects index 0, and that the last valid index still reads and writes normally.